Today every file in a synchronisation is flushed to disk on its own before it is renamed, so a large sync pays for one fsync per file while the batch is still downloading. The files of one sync should be able to take their names first and be made durable together once the batch is done. One rule has to hold: the validation cache may only vouch for files that are confirmed on disk. A failed or cancelled final flush must show the player an error, and the files it could not confirm must be hashed again on the next run.

Right now `promote` calls `platform::replace_durably` for every proved ".part", and that covers both the batch path (`download_to_file` inside `download_manifest_files`) and a single optional mod. Afterwards `run_sync` hands all the fetched files straight to `remember_downloads`, which writes validation-cache entries and assumes they are durable. Moving the batch to a plain rename would speed it up. On its own, though, that lets the cache vouch for a file whose bytes could still be lost in a power cut.

My plan is to give `promote` a flush choice. The batch uses `rename_replace`; the optional mod keeps `Flush::Now`, because it is a single file with nothing to group it with. After the batch I add a separate step in this header. It takes the file list, data root and cancel flag, and runs `platform::flush_batch` on the blocking pool. It returns the confirmed files in list order plus an optional error text. Entries whose path fails `manifest_path_problem` are skipped, the same way `remember_downloads` skips them. For the error, the first failure wins: a cancel gives the cancel text, and anything else gives the save-failed text with the path. `run_sync` then remembers only the confirmed files and reports the error after that, so the files that did make it to disk still get cached. The header comments need to say that the files stand under their names but are not yet durable.

The durability test has to drop its per-file download expectation. It should cover the new guarantee instead, by driving a sync through a patched fsync. A full disk has to produce an error and no cache line for that file. A cancel in the middle of the flush should confirm nothing. A kill during the flush must never leave a cache entry on disk for an unflushed file. The test should also confirm that the optional mod still flushes before its rename.